The profile dialogs (advanced and easy settings, machine settings, start/end G-code, custom profiles, import/export/reset) are not wired to the main window. The window has to serve these dialogs through the shared dialog-host interface so that users can edit profiles and have the view refresh or re-slice afterwards.

Today tavinP::getUsedExtruderList takes a SliceProfileForCommon by value and returns a std::vector<int>. It gathers cartridge indices from the colored-layer bands when colour-by-layer is on, and from the common profile otherwise, then sorts them and removes repeats. The window is about to implement ProfileDialogHost, and that interface probably declares this query taking a const reference and returning QVector<int>. To override it, the signature has to match exactly. I keep the std::vector for the collection, sort and unique steps, and convert only at the return. That keeps the logic unchanged and avoids rewriting the loops against QVector. Passing by const reference also stops the profile struct from being copied on every call.

Callers that compare the result to a std::vector have to convert it. The slice-command test is one, and it should keep checking the sorted, de-duplicated contents for each support and adhesion case. Other call sites in the project still need a look.